The simulated sign only keeps received files in memory. Now it needs to run as a standalone program that stores the sign's files in a folder on disk. For that, whatever owns the request server has to learn each time a request changes the file set, so the folder can mirror it. That covers a stored file, a clear by letter request and a handle being closed.

Right now TSimRequestServer changes Files in four places on a request, and none of them tells anyone. The letter "A" request clears the map when the request is not bad, and it bumps Clears. The letter "3" write stores the file under nameOf(header) once the length, CRC and fault checks pass. CloseHandle either clears on a "clear " command written to the command handle or stores the handle's header and data under its name. The config file goes to Config instead and does not touch Files. A store folder kept beside the sign cannot follow these changes without polling.

I'll add a public std::function<void()> OnFilesChanged. A small private FilesChanged() calls it if it is set. I'll call that only after a real change: after a successful clear and after a successful store. A rejected write, a bad clear and a config write do not fire it. The callback runs with the sign lock held, because these paths already hold it. I'll document that, so a handler knows not to lock again. Store() is left out on purpose. It seeds files directly rather than through a request, which is probably how a store loads itself at startup without writing straight back. A test should check that a file sent over TCP and over a pty lands in the folder, and that a clear empties it.